On the merchant detail screen, the favourite request carries no merchant name, and the review screen opened from "写评价" is not told the merchant's name. Any later line about these actions, such as one said when a pending action settles, cannot say which merchant it was about. Both should carry the merchant's title as the page shows it.

Today shouCang() builds its favourite request from a success handler and an empty failure slot, and nothing attaches a subject to it. writeTheComment() captures only the partner id in the lambda it passes to pushAfterLogin, so the WriteCommentViewController it creates knows clientId but not the name. When an intent ends pending and is settled later, the settler prefixes its line with the request's title when there is one, so a nameless request gives a bare message. I read the merchant's name with partnerValue("title") and attach it to the favourite request through about().

For the review, I capture the name next to the id and pass it with the new setClientName on the comment screen, which keeps it for its own lines. I read the title before pushAfterLogin, as the id already is, so the lambda that runs after login keeps both values. An empty title probably just leaves the line unprefixed. A test should check that a settled favourite's toast reads as the title, a space, then the done text.